The analyzer job can run an analysis, generate a simulator and generate an explorer. It cannot extract index information, generate state information, write the diagrams out as PR text, or rebuild GR diagrams from that PR. Each of these should start with its own line in the log, end with its own completion line, and leave the user's make settings as they were.

Separately, every job runs on the files as they are on disk. Unsaved changes to the system, or to an open document in the analysed subtree, are silently left out. Before any job starts, the user should be offered "Save", "No Save" or "Cancel".

Today the job runs analyze, generateSimulator and generateExplorer. Simulator and explorer both go through generate(), which forces GenerateCode, the makefile and compilation into the user's MakeOptions; the existing test SimulatorGenerationForcesCodeMakefileAndCompilation pins that down. writeOrderFile fills AnalyzerScriptInput from the system, options, node, include file, input file and graphics flag. Nothing checks for unsaved work first, so the Analyzer reads whatever is on disk.

The four new jobs are conversions of the default diagram. Reusing generate() would be wrong because it rewrites the make settings, and that is exactly what the user should not see change. Instead I give the job a command of its own that the script writer puts into the order file: the Trellisor-Object line, Set-XRef and XRef-File, Set-Full, GR-PR-File with Set-Pretty-PR, or Set-Input from the PR file with Set-Pretty-GR. The order file still ends in "Set-C-Plus-Plus Off" and "Analyze". So AnalyzerJob gains a jobCommand_ field that it passes into AnalyzerScriptInput, and the script writer needs a look to see that it emits those lines and drops the "Generate-" ones. The settings behave differently per job. The information job turns XRef on in the order file only, so options.analyze.XRef stays false, but StructureChanged does end up true for that job alone. The GR job reads its input from the target directory, so it carries no Trellisor-Object line.

For saving, I walk the node's subtree for OFileNode entries whose open document is modified, and I also check current_.isModified(). If either applies, I ask one question under the job's title with the buttons "Save", "No Save" and "Cancel" and QuestionId::kSaveBeforeJob. "Cancel" stops the job. "No Save" goes on. "Save" saves the system through QuestionDriver, then hands the documents to an injectable DocumentSaver. The analyzer session wires that saver to ask each editor, by buffer, to save, so the job itself stays free of the editor protocol. If the system save or the saver fails, the job does not start. In analyze the call sits after AnalyzeSelected is set, so on refusal I reset that flag. Make with a command file gets the same question.

Edge cases: a modified document outside the analysed subtree, "Alone" in the fixture, must not trigger the question. When nothing is unsaved, nobody is asked. A job refused at this point must write no order file and send nothing. A GR job whose analyzer cannot start logs "Could not start analyzer", leaves no job current and writes no order file.

The tests pin all of this down. One table covers the four conversions. For each it checks the kind, the start line, the order-file tail, lines that must appear with "@" expanded to the target directory, lines that must be absent, unchanged MakeOptions, XRef still false, and StructureChanged only for information. After a reply of "0 0 2" it expects the error summary followed by the job's completion line and no current job. Only GR reads "completed with errors" there; the other three say "completed". A second table crosses all seven jobs with eight save scenarios and checks the question's title and buttons, the documents passed to the saver, the modified flag, whether anything was sent, and that no order file exists when the job stops. SemanticControl is turned off, probably so that no other question interferes. Each case clears the stack-local open document from the node afterwards.

Beyond this file, the header needs the new job entry points, the saver type and the saveBefore declaration. The session also needs its wrappers and menu commands for the four new jobs.